When an animation script fails, the loader rewrites the error's message by appending " (in <script>, line <n>)". Callers and tests that compare the exact text of an assertion or fatal error therefore see a different string than the failing check produced. The original message should reach callers unchanged, while the script name and line number still get recorded in the log.

Today, when step catches a RIR::Exception, it passes it to nameTheLine. That builds "%s (in %s, line %d)" from the message, the animation's name (or an empty string if there is no m_pAnimation) and m_nLine, then calls setMessage before rethrowing. Because of this the message depends on where the error was caught. An assertion that should read like "Assertion failed : pFT" gets a suffix on the way out, so anything comparing messages exactly has to know about the loader. The particle emitter has the same habit with its own suffix format. I will make the same move in both places so they stay consistent.

I could also copy the exception and add the location to the copy, but that still changes what callers see. I prefer to leave the exception alone, catch it as const, and call logPrintf with "G: AnimationLoader : error in %s, line %d : %s" before the plain rethrow. That rethrow keeps the exception's class. The name stays an empty string when m_pAnimation is null. The header comment describing error behaviour must now describe the log line instead of the suffix. A test should check that a script error comes out with its original text untouched, and, if the log can be captured, that the log line names the script and line.